Every comparison or arithmetic step in an expression goes through the full comparison entry point. Each time, it looks up the right operand's type code and switches on its family. Integer operands also get a second switch on width and signedness. When the right operand is a constant, that choice is the same on every record, yet it is repeated for every record an expression is evaluated against. We want callers that know the right operand's type ahead of time to choose the comparison behaviour once and reuse it. Results, status codes and result types must stay exactly as they are today.

Today ExpCompareValues does several things on every call. It checks for null arguments and resolves both type codes, using the right operand's length for both, which is unusual but has to stay. It sets the result's type to the right operand's type. Then it switches on the family from ExpTypeCodeOf. The integer branch goes through CompareIntegers, which calls ReadInteger for each operand. ReadInteger switches on width and signedness again, for every value, and widens the value to int64_t. The other families call helpers that take const references, or call the shared ExpCompare* functions directly. None of this decision work depends on the record. Whenever the right operand is a literal, all of it is wasted on every evaluation.

I want to split the work into two parts. The first is a choice that depends only on the resolved right type: a function pointer with the same signature as ExpCompareValues. The second applies that pointer. ExpCompareValues keeps its checks, its resolution and its setting of the result type, and then calls the chosen rule. Callers with a constant on the right can hold the pointer in their step.

I could cache the family instead, but each call would still run the switch. A function pointer also lets the existing ExpCompareNumeric, ExpCompareFloating, ExpCompareCurrency, ExpCompareStrings, ExpCompareLengthPrefixed, ExpCompareZeroTerminated and ExpCompareTexts serve as rules directly. I need to confirm that their declared signatures match exactly.

Every local helper has to take that same pointer signature. For integers, I will turn the per-value width switch into a template over the integer type. A small selector then picks the instantiation from width and signedness once, and reads happen at the right operand's type as they do now. Plus and minus must still wrap in 32 bits. Casting through int64_t and then to uint32_t gives the same bits as before. Orderings compare values of the same type, so they should not change, but ThreeWay must accept the narrow types. I will check that.

StoreNumber currently gets the type code from the type-info record. I will pass right->type instead, which should be the same code once the type is resolved, though that needs a look. The 64-bit branch becomes two rules, signed and unsigned. Only the unsigned one keeps the check that the left operand's type is 20 or 21.

The date/time and bfloat branches used a local truth variable. Each becomes a small rule that owns its own. The bfloat rule keeps its check that the length is 4 or 8. The bit rule ignores the operator and returns OK. The not-comparable family keeps QX_STATUS_NOT_COMPARABLE. Unknown, refused and variable families keep kNotAdmitted, and so does the fall-through after the switch.

The main edge case is a caller that skips ExpCompareValues. Its rule expects both codes already resolved and the result's type already set. That caller resolves the constant's type once, but it must still resolve the left type per call, using the right length, and must still set result->type. I will state this in the header declaration. The program builder and the step structure need to carry the resolved right type and the rule, and the evaluator must honour that contract. I will review that code carefully.

Tests should show that ExpCompareValues gives the same status and result as before for every family. For integers, that means each width and signedness, including wrap-around on plus and minus at one and two bytes. For the unsigned 64-bit rule, a left type other than 20 or 21 must be rejected. Timestamps against seconds stamps must still convert. Bfloat with a bad length must still fail. Calling ExpRuleFor on a resolved type by hand must match ExpCompareValues.